Two things are wrong with how the WebGL backend gets frames onto the canvas.

First, the page stutters. Each frame is copied to the canvas as soon as it is issued. When the browser then shows the canvas, it reads it back behind all queued GL work, and the main thread waits for the whole frame to be drawn. The first frame is the worst, because the shader is still being built.

Second, the offscreen frame is sized once, at context creation. It cannot follow a canvas whose drawing buffer is resized, for example for a high-density display.

What is wanted:
- Frames reach the canvas without blocking the page.
- A resize keeps the offscreen frame matched to the drawing buffer.
- The main loop can tell when it may draw again and how many frames have been shown.

Today `create()` does everything at once. It allocates the colour and depth renderbuffers at the width and height it is passed, attaches them to `framebuffer_`, sets the viewport, and writes the `frameHeight` uniform, all in one go. `present()` binds the offscreen framebuffer for reading and blits it straight to the default framebuffer. Nothing in that path waits for the GPU. The wait happens later, inside the browser: when it composites the canvas it reads it back after every GL command queued so far. The main thread pays for the entire frame's drawing, and for the first frame that includes building the shader for the pipeline's state.

My fix is to stop copying at `present()` time. Instead, `present()` ends the frame with a fence (`glFenceSync` with `GL_SYNC_GPU_COMMANDS_COMPLETE`) and then flushes. The flush matters: without it the commands sit in the page's buffer until the next read-back and go to the GPU all at once. On a later animation frame, the loop asks the backend whether the fence has signalled. It polls with `glClientWaitSync` using zero flags and a zero timeout, so it never blocks. Only once the fence has signalled does the backend blit and count the frame as shown.

I considered the alternatives the code suggests and rejected them. `glFinish` or a blocking wait would stall the thread exactly as the read-back does now. Keeping the immediate blit and merely flushing earlier still leaves the read-back queued behind the drawing. So the loop needs a yes/no answer: "the last frame is shown, you may draw the next". While a fence is pending, `present()` does nothing more, and the loop should not draw.

A new or resized canvas has a costly first copy and read-back. I would rather pay for that while nothing else is queued. So a fresh canvas first gets a cleared frame, blitted and fenced but not counted as a frame. That is why the pending fence carries a flag saying whether it stands for a real frame, and why `framesShown_` counts only real ones.

Resizing needs the allocation split out of `create()` into a routine driven by `width_` and `height_`. I need to check that `create()` stores those members before that routine runs, since the old blit already relied on them. The routine reallocates storage on the existing renderbuffers rather than recreating the program, resets the viewport, and rewrites `frameHeight`. That means keeping the uniform location from link time, and it relies on `program_` still being the program in use.

A resize that arrives while a fence is pending deletes the fence and drops that frame. A resize before the context is ready only records the size. `forget()` clears the pending fence without deleting it, because it went away with the context. `create()` resets both the fresh and pending state. Elsewhere, the pipeline's viewport gains a scale, so line widths, bitmap pixels and raster moves stay in window pixels on a scaled drawing buffer, and queued pieces are dropped on resize.

Tests should pin down the following:
- The first call after `create()` or a resize clears, fences and returns false.
- A pending, unsignalled fence keeps returning false.
- A signalled fence triggers a blit and increments the frame count only for a real frame, never for the cleared one.
- A resize mid-frame drops that frame.
- After `forget()`, nothing is shown.
- Bitmaps and lines scale by the viewport's scale.